The close tests for the main window only cover a plain close that ends the event loop and writes the settings. Nothing checks what happens when an editor window still holds changes the user has not saved. Closing the main window then should ask first. Cancel must keep the program running, with the main window visible and the editor still open. Discard must let the close go through and end the program normally. Without a test, a change to the close path could silently drop the user's edits or leave the program hanging on a question.

The existing close test drives `CloseByWindowSystem` on the main window and checks that `RunEventLoop` returns and the settings are written. It runs on an `AnsweringQtPlatform`, and I expect that platform stubs out `OpenInEditor`, so no real editor window is ever created there. To get a dirty editor I need a small platform subclass that sends `OpenInEditor` back to the real `QtPlatform` implementation. Then `plat.Editors()` holds an actual editor, and I can edit its `TextEdit()` directly with `appendPlainText` so that it counts as modified.

The awkward part is that the question is a modal message box raised while the close is being handled. Nothing in the test gets control back until the user answers. I will use a repeating `QTimer` at 50 ms that looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox` that has the wanted button, it records that the question was asked and clicks the button. The close itself goes in through a zero-delay single shot on the main window, so it runs inside the loop that `RunEventLoop` starts. I also considered subclassing the platform to answer questions directly. I decided against it because the editor asks through a real `QMessageBox`, and clicking its button tests what the user actually sees.

I run Cancel first and Discard second, in the same process and on the same windows, so the second pass also shows that a cancelled close leaves things usable. After Cancel the loop is never meant to end, so I give `RunEventLoop` a short 1500 ms budget and expect the watchdog's return code 7. I also expect the main window still visible and exactly one editor left. After Discard I allow a generous 20000 ms and expect 0 and a hidden main window. In both passes the question must have been asked. The answering timer has to stop after each run so it cannot click anything in the next pass.

This needs includes for `QMessageBox`, `QPlainTextEdit`, `QPushButton` and the editor window header. The notes file is written under `results` in a temporary program directory, which `FillProgramDir` probably creates. I should check that the editor really asks on close and that the main window's close waits for the editor's answer before ending the loop. If either is missing, this test will expose it.